Today a reader asks again for a lost fragment within a few milliseconds of its first request (REPAIR_WAIT_MS) whenever it has no measured round trip yet. On a long path the writer cannot answer that fast, so the second request only repeats the first, and lost fragments get sent several times. Until a request has been answered, the reader should wait a full heartbeat period before asking again. On a LAN, where the measured round trip is near zero, it should keep the short floor wait. The writer-proxy tests need to state both cases.

Right now the repair wait for a reassembly comes from the measured repair round trip: 150 percent of it, at least REPAIR_WAIT_MS and at most MAX_REPAIR_WAIT_MS. Before any repair has been measured, the estimate is probably zero, so the clamp gives the 5 ms floor. That floor assumes a LAN. On a 40 ms path, a reader that has never had an answer asks again every few milliseconds, and each lost fragment is resent more than once. The existing test even says "No round trip known yet: the floor", which is the behaviour I want to change.

The fix on the production side is for RepairWaitMs to return MAX_REPAIR_WAIT_MS while m_RoundTripKnown is false. If no answer has come, the round trip is longer than all the time since the first request. So the only honest moment to ask again is when a periodic heartbeat would have shown that the repair is not coming. I could instead seed the estimate with a guess, but any guess is wrong either for a LAN or for a long path. Waiting one heartbeat period costs at most that period, and only once per link.

The tests in this file must move with it. In NackFragSets, the second batch of sets can no longer be taken at REPAIR_WAIT_MS. It has to be taken at MAX_REPAIR_WAIT_MS, and the comment should say why. In AReassemblyIsAskedForAgainAboutARoundTripAfter, I want to pin down that nothing is asked at start + REPAIR_WAIT_MS before any answer, and that both changes are asked again at start + MAX_REPAIR_WAIT_MS. The rest of that test measures 40 ms and then converges to 38 ms. It keeps working from the new `again`, because only the times are offsets from it.

The edge case I must guard is the LAN: a known round trip of zero still has to give the floor, not the maximum. So I am adding a second proxy that misses one fragment out of 815. It takes one request at `start` and gets a fragment at that same millisecond, so repairRoundTripMs is 0 but now known. It must then stay silent at REPAIR_WAIT_MS - 1 and ask again at exactly REPAIR_WAIT_MS. That pins both the inclusive bound and the difference between "unknown" and "zero". The stdout capture swallows the console line that names a lost fragment on the first request.

Elsewhere, the header comment has to describe the new rule, and it now also covers changes asked for by ACKNACK. StatefulReader tests that step past the repair wait need MAX_REPAIR_WAIT_MS + 1 instead of REPAIR_WAIT_MS + 1. The response-delay logic landing alongside (ResponseDelayMs, AskableFrom) also shifts when fragments first become askable. Those tests should advance the clock past MAX_HEARTBEAT_RESPONSE_DELAY_MS after a fragment arrives. I still need to check the other suites for timing assumptions built on the old floor.